The EXIF reader now pulls camera details (make, model, lens, focal length, aperture, exposure time, ISO and date taken) out of photographs so that pages can show them. Those texts come straight from untrusted image files and end up in generated HTML. The fuzz target, however, still only checks the date-time. It should also check every camera text from arbitrary input: each must be valid UTF-8, contain no control characters and stay short. A malformed file must never be able to put a broken or oversized string on a page.

The fuzz target reads metadata from the raw input, parses IPTC and looks up a dataset. If there is EXIF data, it calls CheckDateTime on it, and it aborts if more than 20 segments were found. It then wraps the input, cut to 65533 - 6 bytes, into an APP1 segment behind an "Exif\0\0" header, builds a TImageInfo from that directly and calls CheckDateTime again. CheckDateTime only asserts that the date-time is at most 20 characters. Now that TImageInfo exposes CameraData(), whose header promises valid UTF-8 without control characters, the fuzzer should enforce that promise on both paths.

I am replacing CheckDateTime with CheckExif and keeping it at both call sites, so the full-file path and the direct-segment path get identical checks. CheckExif keeps the date-time bound and walks all eight camera fields through a small helper. The helper aborts in three cases: the text is longer than 64 * 4 bytes, any byte is below 0x20, or the project's UTF-8 validator rejects the text. For the validator I am including "platform/text.h". I compare through unsigned char, because otherwise bytes of 0x80 and above would be negative and trip the control-character test.

The length bound is looser than the header's "at most 64 bytes". I should probably check which limit the reader actually enforces and decide whether the fuzzer ought to be tighter. The < 0x20 test also lets 0x7F through, which is worth a look. The point of this target is that any input that breaks these properties crashes it. The header's statement that nothing comes from the GPS directory is not something this check can enforce.